The trace's route names and explanations are scattered as string literals across the evaluation planner and the bound evaluator. Nothing ties them to the drawn tester's list of route names. A route can be renamed or added without the tester knowing, so it goes untested, or the tester waits for a route no code takes. Grouping choices also carry a free-form "why" that is separate from their route, so the two can drift apart. The trace needs one authoritative list of what it can name, checked against the tester, and each grouping's route and explanation must always agree.

Today the planner builds trace entries from inline literals. `way_name` returns hard-coded strings. `KeyedDecision::of` pairs a `KeyedRoute` with a `why` string, and `keyed_route_name` names the route. `part_keys_route` returns a pair of strings. `GroupingChoice` carries a `GroupingRoute` plus a `const char* why`, and the branches of `choose_grouping_route` and `first_groups` set them by hand, some setting only the why and leaving the route at its default Walk. The bound evaluator passes its own literals to `walk_instead` and `plan_.ran(g, GroupingRoute::KeyShares, choice.why)`. `ran` deduplicates by comparing the why pointer. So the names live in at least two files and exist nowhere as data the tests could enumerate.

My plan is a single route table, a `Route` enum whose rows each carry a name and a why, with `route_name` and `route_why` looking them up. Every emission site becomes `route_why(row)` and `route_name(row)`. Where the text is composed from flags, for the distinct by-key-place note and the projection note, I keep helpers (`by_key_place_why`, `projection_by_key_place_why`) that take those flags, and the name still comes from the table. Several rows share one display name, such as the variants of KeyedParts or ButKey. That is how the two ButKey explanations survive as distinct rows.

For groupings I considered keeping `GroupingRoute` and adding a row beside it. That still lets the route and its explanation diverge, so instead `GroupingChoice::take(Route)` sets `row` and derives `route` through `grouping_route_of`. The derived strategy is never set independently. `then_why` becomes `then_row`. `choose_grouping_route` collapses into early returns of `take`, which also removes the default `route = Walk` assignment. The final KeyedParts branch now picks `KeyGroupsWalked` or `KeyedPartsAggregations` depending on `by_key_groups`, and it still maps to `GroupingRoute::KeyedParts`. `grouping_route_of` defaults to Walk, so rows for run-time walks, such as `WalkOnGroupingError`, map to Walk.

There are edge cases. `ran` keyed by a `Route` value instead of a pointer compares rows rather than string identity, which is more robust. The KeyShares call in the bound evaluator passes `choice.row`, which may differ from the old fixed `GroupingRoute::KeyShares` name. That should still be KeyShares, since the choice came from `take(Route::KeyShares)`. For the fold trace, the current code shows "ByParts" when there is no walk, and the walk reasons are literals starting with "Walk:". These become fold rows in the table. The `route_why(Route::FoldByParts)` call in `key_fold` is worth a second look, to check it yields the text the trace expected. `KeyedDecision` now defaults its row to `ByGroupNoOuter`, and `GroupingChoice` defaults to `WalkNoKeyTest`.

Other code has to follow. The header drops `grouping_route_name` and `keyed_route_name`, declares `grouping_route_of`, and includes the route table header. `keyed_parts_by_value` takes a `Route row` instead of `why_so`, and it switches to `KeptByKeyAggregations` when it folds by records. `walk_instead` takes a row. The `kKeysRecordsGrouped` literal goes away. Callers of the removed functions need checking across the project.

Tests should pin two things. First, the set of table names, with fold rows prefixed "Fold", must equal `drawn::route_names()` exactly, so that a route is neither untested nor phantom. Second, rows sharing a name must share one `GroupingRoute`, rows named "Walk…" other than folds must map to Walk, "KeyGroups" must run KeyedParts, and "KeptByKey" must run KeptByKey.